A single-line edit control holding a long line of text gets slow to repaint. Every repaint, even one that only moves the caret, shapes, measures and renders the whole text again. It does this even though only the few runs inside the narrow visible field can appear. Drawing cost should depend on what is visible, not on how long the text is. Repainting an unchanged line should reuse earlier work. DrawTextW should also skip runs that lie wholly outside the clip. The drawn result must stay the same as today, black glyphs blended into the DC within its clip.

Today BlendRun calls RenderRun, which returns a fresh SDL_Surface owned by a local unique_ptr with an SDL_FreeSurface deleter. Each run is therefore rasterised from scratch and freed on every draw. In DrawTextW's per-line loop, every run goes to BlendRun whatever its position, and clipping only happens inside the blend. So a long line scrolled in a narrow edit field rasterises all its runs on every repaint, although all but a few fall outside the clip. The edit control also has no way to draw runs it already holds. It has to go through text drawing, which shapes the text again.

RenderRun is becoming a cached renderer that hands back a shared_ptr<const SDL_Surface>, so the unique_ptr and SurfaceDeleter here have to go. BlendRun should just hold the shared pointer and never free it. It must keep treating a null result as "nothing drawn". I want culling before BlendRun is called, because a cache alone still costs a lookup and a blend call per run. A run is drawn only when runLeft < clip.right and runLeft + run.width > clip.left. Both tests are strict, so a run that only touches a clip edge is skipped. That is correct only if a run's glyphs stay within run.width. I believe they do, because SDL_ttf sizes the surface by the run's width, and I'll say so in a comment.

For the edit control I'm adding DrawRuns(hdc, runs, left, top). It draws a kept vector of runs side by side from left, each at top + run.top, and reports the union of what it wrote through ReportDrawn. Runs go left to right, so once runLeft reaches clip.right I can stop the loop. DrawTextW keeps skipping rather than stopping, to stay close to its current loop. DrawRuns should return quietly when TargetOf(hdc) gives nothing.

Tests should pin down a few things. A long line scrolled in a narrow field draws the same pixels as before. Runs entirely outside the clip are never rendered. A run straddling either clip edge is still blended. With an empty clip nothing is drawn and nothing is reported. The edit control also needs a look after the default face changes or fallback fonts are closed, so kept runs are laid out again before drawing.